Importing a wavetable or reading a table file can hang or run without end when the chosen path is a named pipe, a device, a folder or an endless file. Such a file should be refused with a clear message rather than stall the plug-in.

Today readWavetableFile hands the File straight to AudioFormatManager::createReaderFor. Then frameLengthText opens it again with a FileInputStream to scan the first 64 KiB for the "clm " text. The table reader's ChunkWalker opens it yet again. Each open trusts the path. A named pipe waits for a writer for ever, and a link to an endless device never runs out of bytes. I want the file opened once, through the shared files::readWhole with a size cap, and everything downstream to work on the bytes. So the header gains readWavetableData, which takes a MemoryBlock plus the File, and a cap, largestTableFile, set at 64 MiB. The comment explains that figure: a 32-bit file of 8 channels comes to 32 MiB.

Inside readWavetableData, the formats whose canHandleFile accepts the file's extension get a MemoryInputStream over the bytes in turn until one yields a reader, because createReaderFor(File) would reopen the path. The callers in the table file reader can then pass bytes they have already read without reading a second time. A refused file gets reportRefusal and a failure that names the reason. Tests should check that a pipe or folder is refused and that an oversized file fails, while an ordinary WAV still imports with its "clm " cycle length.